Several source files each carry their own copy of small helpers: a whitespace trimmer, a "From"-header sender extractor, and raw file-descriptor handling that is opened, checked against -1, and closed by hand, sometimes with EINTR retry loops. The copies have drifted. One trimmer strips only spaces while another strips tabs and line ends, and the two sender extractors handle a stray '>' differently. Every hand-closed descriptor is also one early return away from a leak. The copies should be folded into the shared text and platform helpers so that every caller behaves the same way and descriptors are always released.

In the pppd scheduler file, a file-local Trim strips " \t\r\n". It cleans the "# phone:" comment lines in GetEntryProperties and the contents of /proc/<pid>/comm in ForeignConnections. WritePasswordFile gets a raw descriptor from mkostemp, writes the quoted password line with WriteAll, and calls ::close by hand before unlinking on failure. The other files follow the same pattern. TInboundFile has its own destructor and deleted copy operations just to close FFile. TMvFileLock writes its own move assignment. ReadHeadersFromFile and ReadBlock each spell out an EINTR loop around read.

I want one owning descriptor type in platform/MvFd.h, TMvFd, with IsOpen, Get and Reset. Read retries go through ReadSome, and trimming goes through the shared Trim in app/MvText.h, which takes the character set as an argument. Passing " \t\r\n" explicitly at each pppd call site keeps today's behaviour exactly. I could have given the shared Trim a default set instead, but the mail code trimmed only spaces, so an implicit default would quietly change one of the two callers. Keeping the set visible at each call avoids that.

In WritePasswordFile I still call file.Reset() before the unlink check. That keeps the close ahead of the unlink, which is the order the current code uses, and the write is finished before the file is reused. Only the ownership changes; I am not redesigning the function. A failed mkostemp has to leave the wrapper in a not-open state so that IsOpen is the only check needed. Elsewhere, CreateUniqueFile now returns TMvFd, so its callers probably need a look. TMvFileLock's Acquire and TryAcquire collapse into a single Lock helper that takes the flock operation. TMvFileLock's header probably needs to hold a TMvFd member and declare Lock.

Tests should cover three things. First, phone comments with tabs or a trailing CR still parse in GetEntryProperties. Second, a "pppd\n" comm still matches. Third, the password file is created, holds the quoted line and is removed when the write fails. For the sender change, I would check that a bracketed address, a bare trimmed address and an empty value all come out the same through the shared SenderFromHeader.